The preview only flips from one whole frame to the next. When the view is set to blend frames, playback should instead follow the display's clock and show the in-between picture at the position it has reached, with the blend amount shown in the info line. The timer currently runs whether or not anything moves. It should tick only while an animation plays (more than one frame and not paused) or while work is in progress. Also, the playback keys should reach the preview unless the user has focused a field. Without that, stepping frames by keyboard does not work from the main window.

Today DrawPreview handles two cases. When the view is paused, it applies PendingSteps to Frame modulo the frame count. Otherwise it advances Frame by one whenever `now` passes FrameTime and sets FrameTime to FramePeriodMs past `now`. It then takes ShownImage for the drawn image and frame, tiles it, and reports through ShowInfo. Nothing describes a position between two frames, so a blending mode cannot do anything here. Separately, the constructor and HandleEvent never touch the timer's running state, so it probably fires all the time, even for a still, single-frame texture.

For blending I add a third branch, placed after the paused branch and before the stepping one. It applies when view.Blending is not BlendMode::kNone. There I ask the view menu for a ClockPosition given `now`, the frame count and the current Frame. The integer part becomes Frame and the fraction becomes `blend`. This is better than deriving a fraction from FrameTime in the stepping branch, because the blended picture has to follow real time smoothly, not tick by tick. When paused, `blend` stays 0 because stepping must land on whole frames. The in-between image comes from ViewMenu::InBetween. I use it only when the image being drawn is the texture's own image. If an interim image is shown instead, its frame index 0 has nothing to do with the texture's frames. InBetween may return null, presumably for a zero blend or when blending is off, and then the ordinary ShownImage stays. When it does return a picture, that picture is a single image, so drawnFrame becomes 0. Because of that, `image` turns into a pointer, and both DrawFrame and DrawFrameScaled take the dereferenced value. ShowInfo gains the blend argument, so its signature in the view menu has to change as well.

For the timer I write UpdateTimer. "Playing" means there is a current texture with an image of more than one frame, and the view is not paused. The ViewMenu may not exist yet at construction, so I guard that access. "Working" means a job is running or the Werkbank reports Working. I also guard Werkbank, although it is created just before the call. I cache the result in timerRunning_ and call Gui.SetTimerRunning only when it changes, so HandleEvent can call UpdateTimer after every event at no real cost. That member, Working() and SetTimerRunning all need to exist, so the header and the GUI layer change too. I still need to check that timerRunning_'s initial value agrees with the timer's actual initial state. If it starts false while the timer is already running, the first stop would be skipped.

For keyboard focus I call gui.SetKeyboardHome(MainWindow, PreviewCanvas) in the constructor, so key presses land on the preview unless a field has been picked.

Tests should check several things. With blending on, the frame and blend come from the clock position. When paused, blend is zero and only the steps move the frame. An interim image never gets blended. The timer stops for a one-frame or paused texture and starts again for a job or for Werkbank work. SetTimerRunning should fire only on transitions.